Every map start should precache the beam sprite and then draw a fresh first start time for the low-gravity event. This should hold on a fresh module and when the map changes while an event is running. A map change mid-event probably does not get this reset now, and no test pins it down.

I still need to check what the map-start handler does when an event is already active. I want the order of host calls pinned: precache first, then one random draw, and no other service calls. To see that, I wrap the host table with hosttable::Wrap and a small RecordCall type whose constructor pushes its slot into a global vector. A global is the simplest choice because the wrapper only hands the constructor a slot number. I clear the vector before each mapStart.

The random script is 300, 1 and 350. On the first map, the start is drawn as 300. frame(300.0f) then starts low gravity, which probably uses the 1. The second map start, in the middle of that event, must still precache and then draw 350. Checking that the script is fully used catches any draw that is missing or extra across both passes, though running out may also fail the test earlier.